The SQL dialect helper headers and sources break declarations and expressions at a narrower width than the project's formatting now allows. Signatures like GetUpsertSql and GetLobParamSql are split in ways that read poorly and don't match current formatting. Reformat them consistently so diffs stay clean.

This is a formatting pass with no behaviour change. The project's formatting now allows wider lines, and the code was wrapped for a narrower limit. In the MS SQL helper header, the GetUpsertSql override splits keyColumn onto its own line alongside columns. GetLobParamSql wraps dbType onto a second line even though the whole signature fits on one. Related headers and sources, such as the base TDBHelper, the SQLite helper and the table-struct code, show the same pattern. I'll reflow them together so that running the formatter later doesn't produce noise.

I won't hand-tune the wrapping per file. I'll let the wider limit decide the breaks, so schema, table and keyColumn share the first line, then columns, then values. Only whitespace and line breaks move. Names, parameter order, const qualifiers and override markers stay exactly as they are, so the build should be unaffected. No new test is needed. The existing tests should still pass, and a rebuild should confirm the signatures still match the base class.